The program can only write masks as one image per frame, and it gives no per-frame figures. Users who feed it a video want to get a video back: the masks as a video when -O names a .mkv, .mp4, .avi or .nut file, and with --overlay, the input frames with the foreground tinted. Reviewing results that way is much easier than going through thousands of images. --stats should write one CSV line per online frame, giving the foreground pixel count, the fraction and the time in seconds where the input has it. Stopping a run with a signal must still leave playable videos.

Today the run reads each frame into `frame_`, converts it into the slot's float planes, and then drops the RGB bytes. The writer thread gets only the model image and a copy of the mask, and it writes PPM, PGM or PNG files. So an overlay has nothing to draw on. The reader reuses `frame_` for the next job, so I can't point at it later. I'll keep a byte copy of the frame in each `FrameSlot` when an overlay is asked for. `take_frame` copies it into a `current_rgb_` held by the run, along with the frame's timestamp. `save_outputs` then copies it into the `OutputSlot`, the same way it already copies the mask. The writer tints in place, so it has to have its own copy anyway. These buffers need to be counted in the memory estimate: one in hand, plus one per slot in each of the two rings.

The video writers and the stats file open in one step after the engine and buffers exist, but before the reader is given any work. A path that can't be opened then ends startup with a fault that names it, and no frame is read for nothing. The open calls take their time base and frame rate from the frame source, so that timestamps carry through. When a mask video is open, it takes the place of the mask files rather than being written beside them. The writer writes it in place of the PNG or PGM, and `report_oldest_write` counts its result the same way.

The overlay should show every input frame. That means the first frame, which sets up the model, and the calibration frames are passed along untinted, because no mask exists for them yet. Online frames are tinted with the filtered mask. Some edge cases need care. With last-mask-only, the "to the end" path saves the last mask once more after the loop, and that call must not add a second overlay frame. The stats line is written after `filter_mask`, so its count matches the mask file. The seconds column stays empty when the input has no timestamp or no usable time base, which is the case for an image sequence. The stats file is line-buffered so that a script can follow it as it grows.

Stopping is the delicate part. A video killed mid-run has no trailer and probably won't play. So when a video is being written, the program defers stops, and the run checks for a noted stop at the start of `take_frame`, between frames. When it finds one, it sets `stopped_` and returns no frame. Calibration returns false without reporting an early end, and the online loop returns before its report. `finish` still closes the outputs first: it waits for the writer to finish everything handed to it, finishes each video, and closes the stats file, counting a failed write or close as a lost output. Only then does it return failure. The first frame is taken with `may_end` false, so a stop can't cut the model's setup short.

I considered tinting in the main thread instead, but doing the encoding work in the writer keeps it off the segmentation path. The writer already owns each slot until it finishes with it.

Tests should pin down the following. The CSV has exactly one line per online frame, and its counts equal the 255 bytes in the matching mask file. Seconds come from the video's timestamps, and the column is empty for a sequence. A mask video in each of the four containers decodes back to exactly the PGM masks, with no extra frame, and no mask files appear beside it. The overlay carries every input frame.